When calibration is given a white image whose micro-lens grid is square, the grid is found but then refused without naming the image it came from. Calibrating or importing with `--white` should report the refusal as "<command>: <image>: square micro-image grid (pitch …", the same way other bad white images are reported.

Today calibrateCamera wraps findGrid in asOperation, so a refusal while finding the grid already carries the operation and whiteName. The next step, calibrationFromGrid, runs unwrapped. A grid the engine cannot take, such as a square one, since the engine handles hexagonal grids only, throws a CVyException whose subject is not the white image. The user then sees a message that does not say which file was at fault. I could route this call through asOperation too. But I want the engine's own subject and reason kept in the text. So I catch CVyException around calibrationFromGrid and rethrow it with operation and whiteName in front, and "subject: reason" as the new reason.

Other exception types pass through unchanged. The later microLensTypes handling stays as it is. For a test, I render a square white image at 8 bit and run both `calibrate` and `import --white … --calibrate` on it. In each case the line should start with the command, then the image path, then "square micro-image grid (pitch ". The existing calibration.txt must also be left untouched.